Several files in the service's syslog code and its tests are formatted for a wider line length than the project's formatting style allows. Long calls, declarations and string expressions (the connection-point setup, `SendPacket`, `SendSyslog`, `sysLog_Error`, and the `SendSyslogTest` expectations) run past the limit. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. These sources should match what the formatter produces under the current style, with no change in behaviour, so that later edits touch only the lines they mean to.

The code is correct, but its layout assumes a wider column limit than the project now uses. In the control's constructor, the first `ostrel::Failed(dispatch_->QueryInterface(...))` condition runs past the limit. The same is true of the `Created().Call` argument list in `SendPacket`, the parameter list of `SendSyslog` in both its definition and its header declaration, and the message concatenation in `sysLog_Error`. The test fixture's `Entries()` concatenation and the `EXPECT_THAT(..., ElementsAre(...))` block are also too wide. I want to bring all of these to the formatter's output so that the next real edit doesn't drag a reflow along with it.

I am applying the formatter's own output rather than wrapping by hand, because any hand-chosen break would only be rewritten on the next run. That is also why some breaks look odd. `ostrel::Failed(` ends its line and its argument moves to the next one, and the `Created().Call(` arguments are repacked four spaces in, instead of staying aligned after the open parenthesis. In the test, the trailing comment on `long_source` is realigned to line up with the comment on `long_message`. That is the formatter's trailing-comment alignment, not an edit to the text. The header declaration of `SendSyslog` must be wrapped the same way as the definition so the two stay visibly identical.

Nothing semantic moves. Every token, string literal and argument order stays the same. That includes the "The syslog control ... offers no Error events" message, the "Error <code>: <description>" text with `EntryType::kError`, and the expected "10054: Destination unreachable" entries. No new test is needed. The existing `SendSyslogTest` cases should still build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.